In the text report of the sample lines tool, a line's thread count is a plain number even when more threads touched the line than it keeps per-thread rows for. The rest are folded into an "others" row, but the ranking table and the line's heading give no sign of this. A reader sees a count and a breakdown that do not add up. The count should carry a "+" wherever threads were folded away, in both the ranking and the line title. The JSON output must still agree with the text, including for a line crowded by hundreds of threads.

The renderer is about to print the threads cell as the count followed by "+" whenever the line's last thread entry is the overflow "others" entry. That affects both the ranking row and the "Line N: …, X threads, …" title. This test file holds the cross-check that rebuilds the text from the JSON with an embedded Python script. Today that script formats the threads column as n(e['threads']) and the title with "%d thread%s". As soon as the "+" appears in the text, the rebuilt rows and titles stop matching. So the checker has to learn the same rule.

In the JSON, the signal I can key off is e['other_threads']. It is null when nothing was folded and present when it was. I will append "+" exactly when it is not None, in both the rebuilt ranking row and the title, and switch the title's format from %d to %s to take the string. I prefer this to something like comparing threads against the per-line cap. A hard-coded limit would duplicate a constant the tool owns. The presence of the overflow entry is also what the renderer itself tests, so the two stay in step. Pluralization keeps using the numeric e['threads'], as the renderer keeps using line.threads == 1, so "256+ threads" still reads right.

The existing cases all run against planted.smp. That file probably never exceeds the per-line thread cap, so the new path would never be exercised here. I will generate a second input with sample_synth using 300 threads and --false-sharing, so the shared counter sees more threads than a line keeps. I will fold it into the same loop. To allow that, the option sets become a small table of file plus options, and the SCOPED_TRACE names the file so a failure points at the right input. I use --top 5 on the crowded file to keep the JSON and text comparison to a handful of lines rather than whatever a 300-thread run produces. I also assert that sample_synth exits 0 first, so a generator failure is reported as such and not as a confusing mismatch.

There is one edge: the JSON check could pass vacuously if the crowded file happened not to overflow any line. Then the "+" branch in the script would never run. To pin that down, I will add a final expectation that the default text output for crowded.smp contains the "  others  -" row. That proves at least one line really folded threads.

The renderer's own unit test, with its 256+ expectations, covers the exact formatting. This test's job is narrower: the JSON must say what the text says, and the overflow case must actually be among the inputs checked.